The file-lock contention checks for the results file (成績累積データ1.dat) cover a full read, an append and corrections, but not two other ways the program touches it. One is reading a part at a time, which the kanrenzu tool's results and the data screen's reopening do. The other is the level settings editor's frequency figures. Both should be checked for how they behave when another process holds the file.

The table kUses pairs a name, a folder, a file and a function, and each function opens the file through a PosixRecordStore and wraps the work in messageOf to capture what comes back. For 成績累積データ1.dat there are entries for a whole read via ResultsFile::readAll, for an append and for a correction. Partial reads and the frequency count go through other paths. readPart reads a range of records, and the count probably opens and scans the file separately, so its locking behaviour is not exercised by any existing entry. If one of them opened the file without the lock, or failed in a different way under contention, nothing here would catch it.

I'll add two functions in the style of readResults. One calls readPart(1, 1), the smallest meaningful part. The other builds a FrequencyCache, which means including settings/frequencies.h, and calls cache.of on the ResultsFile, because that is how the editor reaches the figures. I'm using a fresh cache so the first call actually reads the file and a cached result can't hide the file access. Both get kUses entries under the results folder with distinct names. The test should pin down that each reports the same locked-file message as the existing results entries, not a silent empty result.